The customer-window test that collects everything displayed for a selected customer misses two places: the customer list itself and the brochures tab. Anything leaking into those views goes unchecked, so they should be covered along with the invoices, products and payments tabs.

Right now the test selects Alice via SelectCustomer(aliceId) and gathers the name, notes, total sales, outstanding total and last sale labels. It then switches tDetail to the invoices, products and payments tabs and collects rows from whichever of lbInvoices, lbProducts and lbPayments is visible. The lbCustomers tree is never read, and neither TabBrochures nor lbBrochures is visited. So a regression that puts unexpected data into the customer list or the brochures tab passes unnoticed.

I'll append treeRows(window->lbCustomers) to the collection before the tab loop, since that tree doesn't depend on which tab is active. I'll add TabBrochures to the tab list and lbBrochures to the tree list. I'm keeping the isVisible() filter so each tab only contributes the tree it actually shows. Any assertions further down that check the gathered text probably need a look, because lbCustomers lists every customer, not only Alice.